Queuing many URL loads in a single frame gets quadratically slower, and so does completing them. Each new request walks the whole waiting queue to find its end, and each completion walks it again to find its place. Making and completing a request should cost the same however many are waiting, so that scripts issuing thousands of loads stay linear.

Right now `request_create` walks `stage->requests` to the tail and appends there. It charges the script `kRequestMadeWork` plus `RUNTIME_WORK_PER_LINK` for each waiting request it stepped over. `request_complete` also walks the list from the head to find the link that points at the request, and returns 0 if it isn't there. With N loads that is O(N²) over a frame. I'll give `UrlRequest` a `prev` pointer and a `listed` byte, and have the stage keep `last_request`. Appending then becomes constant time, and so does unlinking. Membership is checked through `listed` together with `request->stage == stage`, with no scan. A singly linked list with only a tail pointer would fix appends, but a completion in the middle would still need the predecessor. That is why the list becomes doubly linked.

Unlinking has to clear `listed`, `next` and `prev`. It has to update the head when `prev` is null and update `last_request` when `next` is null. Requests that are being read are still only marked cancelled and stay on the list. The per-link part of the charge goes away. Every other place that splices `stage->requests` probably needs to keep `prev`, `listed` and `last_request` consistent, and that still needs a look. The header comment should say that a request on the list is still allocated, since a completed one is freed. The benchmark should pin down linear growth from 4,000 to 16,000 queued loads.